The golden-image test canvas can only draw with the device layer's box test font. That is right for pixel-exact golden comparisons, but useless when a developer wants to save a PNG of a drawn page and see what it really looks like with normal system fonts. Callers should be able to ask the canvas for real fonts when constructing it. The default must stay the box font, so existing golden tests keep producing the same bitmaps. Saving a PNG, matching against a golden and reading the draw depth should all keep working either way.

Right now GoldenCanvas::Parts builds everything itself. It creates a gdi_test::Canvas as the target and defines a local BoxFace face table whose every face is named kGdiTestFontFace and is never a bitmap face. It then builds a GraphicsContext over those faces, fills an OffscreenBitmap with the target's dc, bitmap and size, and points the context at it with SetExternalTarget. Because the face table is hard-wired, there is no way to get real fonts. Adding a switch here would mean duplicating face-table logic that other tests probably also need.

So I want the context-plus-bitmap setup to move behind the shared ContextCanvas helper in support/layout/context_canvas.h. It exposes NewContextCanvas(width, height, realFonts), DeleteContextCanvas, CanvasContext, CanvasBitmap and SaveCanvasPng. Parts would then hold only a ContextCanvas pointer and the GraphicsPageCanvas built over CanvasContext(target), and it deletes the target in its destructor. Member order matters. target is declared before page, so it is constructed first and can be passed to page. The destructor body deletes target while page is still alive, and page is destroyed after that. I should check that GraphicsPageCanvas does nothing with the context in its destructor.

Depth reads DrawDepth through CanvasContext. Matches casts CanvasBitmap to HBITMAP for MatchesGolden, which suggests the helper returns an opaque handle. SavePng delegates to SaveCanvasPng. The constructor gains a realFonts parameter that defaults to false in the header, so existing callers are unchanged. The header comment should say the canvas needs the device layer set up (a WindowTest fixture) and drop the old note about the clashing text style records. Tests should confirm that existing goldens still match with the default box font, that Depth returns to zero after balanced drawing, and that a realFonts canvas can draw and save a PNG without error.